Stepping from voucher to voucher through a large voucher set in the entry screen feels sluggish. Each move reopens the month's opening balances from the balance table, even though they cannot differ within one month. It also re-reads the whole-file voucher summary just to get one month's figures. Moving to the next voucher within the same month should reuse the month's opening balances and fetch only that month's summary. The balances and numbers shown must stay exactly the same as today.

Today OpenBalanceSources always opens two queries. The first is the opening one, over jdy_ym_kmfz5 for the previous period. The second is the earlier-vouchers one for the given number. A cache of these is keyed by BalanceSourcesKey, which is database, year, month and number, so every new voucher number misses and reopens both. The opening part depends only on the month, not the number. I want a key for just the month, and a switch that tells OpenBalanceSources to leave an already-open opening query alone. BalanceSourcesKey can then be built from the month key plus the number. That lets the caller tell a same-month move by checking whether the old key starts with the month key followed by '|'. The trailing separator matters: without it, month 1 would be a prefix of months 10 to 12.

I'm adding a defaulted parameter, openingToo, rather than splitting the function. That keeps current callers working, and the earlier query still needs prevYear and prevMonth worked out the same way. The caller that steps through vouchers probably needs a look so it passes false when the month key matches. On the numbering side, MonthMaxNumber filters the saved query Pzh_YMPzhSum from outside. That makes it group every month of the file first, so I'm pushing the month filter inside both groupings of an equivalent SQL.

The tests should check that balances come out the same either way. That means opening fresh, and also opening for voucher 1 then moving to the target number without reopening the opening query. They should also pin down the prefix relation between the keys, including a different month not matching. For the summary, the in-month SQL must equal the saved query for a normal month, an empty month, a month in another year, and a month with pzh2 set.